When `kessadon estimate` is given `--layout` after the last data file, that option is silently ignored. The file it was meant for is read as layout 1 and its points land in the wrong places. The command should refuse with a clear message saying where `--layout` belongs, and it should write no output.

Right now `DataFileOptions::Load` walks `command.parse_order()` and pairs each file with the most recent `--layout` seen before it, starting from 1. A `--layout` that comes after the final file updates `layout`, but no file ever picks it up, so it is simply dropped. The user believes they set layout 5, but the file was read as layout 1, and the grid comes out wrong with no warning. I'll track whether the last layout consumed is still waiting for a file: set a flag when a layout is taken, clear it when a file is paired. If the flag is still set after the loop, fail and name the value, telling the user to put `--layout` before the files it describes. I'd rather fail than reapply the layout to the preceding file. That would quietly break the documented rule that a layout applies to the files after it.

The check runs before the empty-files check. It leaves the loop's bounds on `nextLayout` and `nextFile` untouched. I add a case to the existing layout test: points, then grid, then `--layout 5`. It should pin down exit status 1, the exact stderr line with the `kessadon estimate:` prefix, and that `late.grd` is never created.